When a recording's owner is closing its file itself (writing its final sizes) and an end of the process arrives at that moment, the end still finishes that file alongside the owner. Two parties then write the same file's ending at once. The end also does not wait for the owner, so whatever exits the process next can cut the owner's close short. An end should leave such a file to its owner and wait for the owner to finish, within its usual bound. If the owner is stuck past that bound, the end should finish the file itself. If the end runs on the owner's own thread, it should not wait for itself.

Today `finishFiles` takes every entry marked `file` out of `g_entries` under `g_mutex` and records this thread in `g_finishing`. It runs each `finish` outside the lock, then removes itself from `g_finishing` and notifies. It then waits up to `kFinishWaitMs` until only this thread is left in `g_finishing`. That wait covers one case: another end that took files earlier and is still finishing them.

The ledger has no way to know that an owner is closing its file right now. The entry is still listed, so an end takes it and runs its `finish` while the owner writes the same file. The end's wait never covers the owner, because the owner is not in `g_finishing`. `remove()` also never notifies `g_finished`, so nothing waiting on the ledger learns that an owner is done.

I want the owner to mark its entry before it starts closing. I'll add `ownerFinishes(id)`, which stores the calling thread's id in a new `owner` field on the entry. It returns false when the entry is already gone, meaning an end took it; the owner then leaves its sizes alone. It returns true for id 0, meaning nothing is listed.

The entry stays listed until the owner calls `remove`, and `remove` will now `notify_all` on `g_finished`. I prefer this to having the owner unlist the file before closing it. If the owner unlisted first, an end would not know there was anything to wait for and could exit mid-close.

In `finishFiles`, the first pass takes only files with no owner or whose owner is this thread. The same-thread case matters: an end raised inside the owner's own finishing must finish the file at once rather than wait for itself. The wait condition widens to cover two things. It still waits for other ends in `g_finishing`, and now also for any listed file owned by a different thread.

I'll compute one deadline when the call starts, not when the wait starts, so the whole call fits in a single bound. I'll pass that bound in as `waitMs`, and the header keeps a `finishFiles()` overload that uses `kFinishWaitMs`. Probably the last-word path should pass only what is left of its own bound instead of stacking the two waits. That caller still needs a look.

If the deadline passes, an owner that has not removed its entry is treated as stuck. The end takes every remaining file regardless of owner and finishes it after unlocking. The files it finished on that path are added to the returned list as well, so callers see everything this call finished.

One detail is the finished `Entry` objects: I'll clear them before relocking, so their captured work is destroyed outside the mutex, as `remove()` does.

Tests should pin down four cases. First, an owner on another thread that sleeps for a while: the end returns nothing, never runs that `finish`, and returns only after the owner is done. Second, an owner marked on the same thread: the end finishes the file immediately, well under a second. Third, an owner held past a short `waitMs` such as 200: the end returns the file after at least that long, and `finish` runs exactly once. Fourth, an end that runs first: a later `ownerFinishes` returns false. A death test for the combined bound with a hung owner would also help.